The first two entries of the table of content refused in a set, kUnfitContent, are written on single lines that run much longer than their neighbours. I want them wrapped so the table reads evenly and stays within the project's line length. Nothing about which emoji are refused or what the labels say should change.

Today kUnfitContent holds UnfitGroup entries, each pairing a UTF-32 string of emoji with a short reason. The worship group and the religion-or-festival group have the longest emoji strings and labels. Written on one line each, they overrun the width the other entries keep to. The later entries, such as landmarks, death, and drink and tobacco, are short enough to stay on one line. The fix is purely layout. I break each of those two entries after the emoji literal and align the reason string under it, as a formatter would. I don't shorten the labels or split the groups, because that would change what callers see or how refusals are grouped.

There is no behaviour to alter. The emoji sets, their order and the label texts must stay byte-for-byte the same. Any existing test that checks these groups or their messages should still pass unchanged, and no new test is needed.